The blur trail costs too much per frame. Every trail pose whose weight is above 1 has all its triangles drawn twice, once at full intensity and once more to add the extra brightness. The newest trail pose is also drawn even when the current pose stands exactly where it does, although the current pose is drawn over everything and hides it. The trail should look the same: each pose keeps its weight, clamped at full intensity, and heavy poses brighten their own colours towards full. It just needs to take less drawing work, so the screensaver stays smooth and its benchmarks stay meaningful.

Right now `DrawTrailPoses` goes through all `kTrailPoses` poses, newest first. Each pose is drawn with the stencil test `GL_GEQUAL` against its mark and `GL_REPLACE`, so it only takes pixels that no newer pose holds. Its colours are scaled by `min(weight, 1)` through `ScaleColoursBy` with linear black fog. When `TrailWeight(i)` is above 1, the whole pose is drawn a second time with `GL_EQUAL` stencil, `GL_EQUAL` depth and additive `GL_ONE, GL_ONE` blending, using colours scaled by `weight - 1`. The sum is colour times weight, saturating. That second pass runs the pose's full geometry, lighting and fog again, only to touch pixels the stencil already marks.

The stencil is all the second pass needs. After the main loop, every pixel a pose won still holds that pose's mark, and older poses cannot overwrite it because their marks are lower and fail `GL_GEQUAL`. So I can postpone all the brightening until after the loop. For each heavy pose I draw one flat quad with `GL_EQUAL` stencil on its mark, blending with `GL_DST_COLOR, GL_ONE` and a grey colour of `factor - 1`. That gives dst·(factor−1) + dst = dst·factor, and the framebuffer clamps it the same way the old additive pass did. The quad must ignore fog, lighting, texturing, depth and culling. I push the enable, current and depth bits, set identity projection and modelview matrices, and restore everything afterwards. I limit the quad to the `TrailArea` fractions turned into clip coordinates, so it doesn't fill the whole viewport. Because the fractions are relative, this works both in the reduced corner viewport used for the texture path and in the full view. That means `TrailArea` is now computed once in `DrawBlurTrail` and passed to both paths.

While I'm in there: a pose at full weight doesn't need fog at all. I enable fog only when the weight is below 1 and disable it otherwise, rather than scaling by exactly 1. Fog also gets switched off before the brightening quads.

The second saving is the newest pose. `DrawBlurTrail` finishes by drawing the current pose one unit nearer over everything. If `poses[0]` matches `current` in all six coordinates, that final draw covers the newest trail pose completely, so drawing it is wasted. I compare the coordinates exactly, which probably holds when the pose was copied unchanged, and thread a `skipNewest` flag through `DrawTrailIntoTexture` into both loops. The marks stay `kTrailPoses - i`, so skipping index 0 does not shift any other pose's mark.

For edge cases, the brightening loop stops at the first pose whose weight is not above 1. That assumes heavy weights come only at the newest end of the trail, which is probably true of `TrailWeight`, but I should confirm it. Factors run from 1 to 2, so the grey value stays within 0 to 1 and the blend stays exact. `glDisable(GL_BLEND)` after the pop leaves blending off, as the old code did.

A test should pin down the visible result rather than the mechanism. I light the scene with a dim diffuse light and no ambient or specular, so the red faces are far from full. I render each of poses 1 to 4 alone to get its plain centre red. Then I draw the trail and check that each centre is close to plain times `TrailWeight(i)`, capped at 255. The existing tests for clamping, stencil ownership and the nearer current pose still need to pass unchanged.